Some source lines run past the project's column limit. In the GlobalLife test on log paths that are too long, the line that builds the expected message is one of them. They should be wrapped to fit the limit, so the formatter check passes and the code reads cleanly, with behaviour left unchanged.

In the GlobalLife test, the expected message is built on one long line. It joins the LoggerInit prefix, "Log folder path is longer than 259 characters: ", and the computed folder. The line is wider than the limit the formatter enforces, so the file probably fails the format check. This is layout only. The string value, the ASSERT_GT on size 255, and the comparison of the return message with its first 255 characters must all stay exactly as they are.

I keep the initializer as one expression and put a line break after the equals sign, which is the formatter's own choice for a long right-hand side. Splitting the literal into adjacent strings would also fit, but it makes the message harder to search for, so I don't do that. Other long lines elsewhere, such as the Logging test and a CUDA error log call, get rewrapped with their breaks inside the expression instead. No new test is needed. The existing assertions already fix the message text, so they confirm the rewrap changes nothing.